The `--fix` mode can change what a Java program means. In a text block, escaping special white space at the start or end of a content line turns white space Java would strip into content it keeps. Rewriting a Unicode escape such as `\u005c` or `\u0022` into its special escape changes the literal, because Java translates Unicode escapes before it reads the literal. Line unwrapping in a file with a bare carriage return can pull code into a `//` comment. Fixes must never change behaviour. Where no safe fix exists, the finding should simply stay.

Today `escape_whitespace` walks the matches of `whitespace_pattern` and replaces every captured character with `escape_char`, whatever literal it sits in. `static_text` always swaps the matched range for the rule's fixed text. `line_unwrap` only refuses when a line comment falls inside the range. `fix_loop` treats a pass as complete once it has one edit per finding. Each of these assumes the rewrite keeps the value, and in a few Java corners it does not.

Text blocks are the main one. Java strips incidental white space, meaning the leading run on each content line and the trailing run before each line end, and it uses Character.isWhitespace to decide what counts. ICU's `u_isWhitespace` follows that definition, so I'll use it. An escaped character is never stripped. So inside a text block I need to keep a special space raw when it lies in the leading run of its line or in the trailing run before a line end, and escape it only in the middle of content.

Unicode escapes complicate this. They are translated before stripping, so `\u0009` counts as white space and `\u000a` ends a line. I'll scan with a helper that decodes a Unicode escape via `decode_unicode_escape` and otherwise UTF-8. It takes `\\` whole, so the `u` after an escaped backslash starts nothing. To find the literal kind I'll walk up from the match's node to the enclosing `string_literal` and check whether it opens with three quotes. If every character ends up kept, the output equals the slice. I should return no edit then rather than a no-op edit.

`static_text` has the same underlying problem. When the whole matched slice is one Unicode escape for a backslash or a double quote, the special escape would start an escape or end the string in a different way. The same holds for a line end or white space inside a text block, which would then take part in stripping. In all these cases I'll give no edit and leave the finding standing, rather than invent some other replacement. As a consequence, `hex-backslash` and `hex-double-quote` become rules whose fix never edits. The golden fix tests that expect at least one fix per rule must skip those two names.

For `line_unwrap`, the grammar sees no line end at a carriage return that no line feed follows, so it also misses where a `//` comment stops. `has_line_comment` can then be wrong. I'll refuse outright whenever `has_lone_carriage_return` holds for the whole text. That is coarse, but it is conservative.

The loop needs care as well. An escape_whitespace edit may now deliberately keep special white space, so its finding can survive even though the edit count matches the finding count. Calling that pass complete would probably stop too early or misreport. So I'll also require that no edit's text still matches `whitespace_pattern`. That forces another pass, which finds whatever remains.

Tests should pin down several cases. A non-breaking space leading or trailing a text-block line stays raw, while one mid-line is escaped. The same character in an ordinary string is still escaped. `\u005c` and `\u0022` are reported but not rewritten, and `\u0009` is left alone inside a text block but still fixed elsewhere. A file with a lone CR and a line comment does not get unwrapped. The fix loop must terminate, with the remaining findings reported.